When a PPF, UPS or other non-APS patch is cut short inside a record or action, or writes outside offsets 0 to 2^31 - 1, the user gets the same generic "invalid patch" message as for an unreadable patch. They should be told plainly that the patch breaks its own format's rules, that the patch is at fault rather than the image, and that nothing was written.

Today `reasonFor(ApplyOutcome)` maps `InvalidPatch` onto `reasonFor(PatchFileOutcome::Invalid)`. `InvalidPatch` covers a patch ending inside a record and a record writing outside offsets 0 to 2^31 - 1. So a truncated PPF trailer, or a UPS stream with no terminator, reads to the user like a bad patch file in general. I am adding a separate outcome, `PatchBreaksItsRules`, for formats other than APS. `applyRecords` returns it when the record check refuses with `InvalidPatch` and the format is not `RecordFormat::Aps`. `applyUps` returns it when the header's output size exceeds `kLastWritableOffset` + 1. APS keeps `InvalidPatch`, probably because its messages already say the right thing.

In this file the new case gets its own reason under `ErrorOpeningSource`, classed `Refused` rather than `Trouble`. Its text says a record or action is cut short or writes outside offsets 0 to 2^31 - 1, and that nothing was written. Other switches over `ApplyOutcome` probably need a look too. The PPF and UPS tests should expect the new outcome for every partial trailer, a missing terminator, and a skip with no bytes. A PPF trailer cut after zero bytes should still give `Applied`.